When the engine warns that a stream of the target ends well short of the expected length, as with a cut-off download, the queue row still says just "Done". The row should say the target is short, because otherwise users believe the conversion is whole.

Today OnChildStdErrWrite returns early once m_errorLines reaches kMaxErrorLines. It stores and prints all the lines of each call that starts under the cap. A damaged input tends to make the media library fill that budget with noise, such as repeated aac buffer complaints. The engine's short-target warning arrives at the end of the run, so it is the line most likely to be dropped. I want the row status to reflect that warning. Detection therefore cannot depend on the line being stored. I keep the lock and the line split, and I test every line with IsShortStreamWarning. A match sets an atomic m_endedShort that only the reader thread writes. Storing and printing stay gated by the cap as before. Each driver serves one run, so the flag never needs a reset.

The list window then picks a distinct done-short string when the driver reports EndedShort. That string also has to count in the column width. The tests should pin down several things. The matcher accepts video and audio short warnings. It rejects other warnings, the same text without the warning prefix, and an error-prefixed copy. The flag is set even after kMaxErrorLines noise lines, while the stored count stays at the cap. An end-to-end check should show a truncated file's row reads differently from a whole clip's row.